Bridge methods registered with the registry must be called with exactly their declared number of arguments. A method whose last parameters are optional still fails when the page leaves them out. Callers should be able to omit trailing optional arguments or pass null, and those should arrive as empty values. A call with too few or too many arguments should still fail with a clear message.

Right now BridgeRegistry::call counts the given arguments, where null means 0 and a non-array means 1. It rejects any call whose count differs from entry.arity with "expects %d arguments, got %d". The bind template then decodes every parameter with args.at(I), so a missing argument would also throw. To allow trailing std::optional parameters, I'll give each Entry a required count next to arity. add takes an optional `required` that defaults to arity and is clamped with std::min so it can never exceed arity. Existing callers of add keep exact-count behaviour. bind works out the count from the signature by dropping trailing optional parameters. In the header, decoding leaves an optional empty when its index is past the end or its value is null.

In call, when required equals arity I keep the old message unchanged. Otherwise a count below required or above arity gets "expects %d to %d arguments, got %d". A test should bind a method with one required and two optional parameters and cover these cases: args omitted, null in the middle, all three given, zero args, four args, a wrongly typed optional, and an out-of-range optional. The last two should still report invalid arguments.